Three gaps in the i-mode export need closing.

First, a run killed after its reduced pictures are in vok but before their record is written leaves the next run making a second set beside them (gross_2_xs.gif next to gross_xs.gif). The next run should take those pictures over under their names. A picture of that name that someone else made must stay untouched, and the new one gets the next free name.

Second, the rule against local addresses must not remove links within the site. Relative links, anchors, site-absolute links, empty links and image-map links stay. A file address into the export folder becomes a relative link to the page. A link to a local file outside the site still goes and is reported.

Third, flattened tables should show a caption as a line above the rows, and leave out table-level template rows.

The picture case comes first because it can leave real clutter in a user's vok folder. ImodePictures hands out names through makeImodeThumbnail and writes what it did with saveRecord. If a run dies between placing gross_xs.gif and saving the record, the next run sees a file it does not know. It probably treats that file as foreign and falls back to the numbered name, which leaves a second set beside the first. Taking over every unknown file of the right name would be wrong too, because a user may have put their own fremd_xs.gif there.

So the test has to tell the two apart. My plan is for the run to recognise a file as its own when its content is exactly what it would write for that source now. The reduction is deterministic for the same source and settings, so that comparison should hold. I still need to check that the GIF writer really gives identical bytes on every run. A content hash fits here, and the project already has a sha256 helper that the export tests use.

The test for this runs two passes with fresh ImodePictures objects. The first pass never calls saveRecord, which stands in for the kill. The second pass must return gross_xs.gif again, save its record, and leave no vok/gross_2_xs.gif. Then a hand-written fremd_xs.gif with unrelated bytes has to push Fremd.jpg to fremd_2_xs.gif, and the foreign file must keep its bytes.

The local-address rule is currently too blunt, and the comment on noLocalAddresses says so: "a link to a local file goes". I want it to keep anything that is not a file address at all. That covers relative hrefs, "#unten", "/impressum.htm", an empty href, and area hrefs in image maps. A file address that points into the export folder is a page of the site and should be rewritten. A site page such as team0101.htm#wir keeps its path below the export folder, fragment included. A page in the imode subfolder becomes its bare name, like 02.htm, because the i-mode pages sit side by side there. A file address outside the export folder that merely carries a page's name is still local. Its link goes, the text "Team" stays, and the file is reported by name. I still need to check how the current rule decides what counts as local. A plain prefix test on the export folder's URL could wrongly match a sibling folder whose name starts the same, so the comparison should be by path.

For the data rows I add a %2 placeholder. The test replaces it with QUrl::fromLocalFile of the export folder, the same way %1 stands for the fotos folder. The second column is empty wherever no problem should be named.

The flattening rows pin down two table details. A caption may come after the rows in the source, yet its inline markup ("Preise <b>2024</b>") must come out as its own line ahead of the rows. A template directly inside the table holds rows that are never shown, so those rows must disappear. A template inside a cell is only cell content, and it passes through as it is; I should not strip it too eagerly. The flattener probably walks rows in document order, so the caption has to be collected first and written before the rows. That still needs a look in the table code.